The simulator's radio link can model an answer that comes late only by holding it back until the next request. It cannot make an answer arrive several windows late, or arrive twice. We need both behaviours so we can test that the program never takes a stale or duplicated answer as the value of another register. The repeat case should be selectable as "repeat[:N]".

The header declares FaultKind and ParseFault, and this is where a fault's meaning and its text form are documented. Today Late means the reply comes param ms past the wait. The radio adapter keeps a single held-back line, which comes out ahead of the next request that differs. It cannot carry an answer more than one window, and it has no notion of a duplicate. I am adding a Repeat kind: the reply comes in time, then the same reply comes once more param windows later, with a default of 1. I am also documenting that Late on the radio counts param in windows, default 1, rather than milliseconds. "repeat[:N]" joins the grammar comment, and the parser's kind table gains the matching entry.

In the adapter, answers still on the air move one window nearer with each new transmit. They are heard only when the adapter is tuned to the frequency they were sent on, and an inverter's answers must keep their order. Tests should cover late and repeated rows both with and without frequency switching. They should check that no value taken ever belongs to another register.